Sorting search results is slow when there are thousands of matches whose texts share long common stretches, because every comparison redoes the case-ignoring string compare. The result order must stay exactly the same as before: by text ignoring case, then by file path.

Today the search gathers matching entries and calls std::sort with entryLessThan. That orders by QString::compare with Qt::CaseInsensitive and then by file. Each of the n log n comparisons case-folds both strings from the start again. Entries that share long prefixes, such as the padded description text before the name, make every one of those comparisons expensive. I want to declare a caseInsensitiveSortKey(QStringView) in this header. It returns bytes whose plain byte comparison orders texts exactly as the case-insensitive compare does, and is equal only when that compare gives 0. Each worker thread can then build its key once, next to the entry, and the sort compares cheap byte arrays. Ties fall back to a case-sensitive compare of filePath.

Changing entryLessThan alone would not help, because it would still have to build keys per comparison. The hard part is matching Qt exactly. That covers surrogate pairs, where Qt's folding may treat a pair as one code point. It also covers characters such as µ, and the key must encode so that byte order follows code-unit or code-point order as Qt does. A test should sort randomized names, including supplementary letters and µ, both ways and check that the orders match. It should also check that keys are equal exactly when the compare returns 0.